The database now refuses a fee linked twice to the same level. The payment-engine fixture that links Tenue twice to 6E can no longer set up. Real years made before that refusal still hold such duplicate links, and the engine must keep handling them. I want this fixture to keep building that duplicated year so the existing payment tests still cover it.

The fixture's setup inserts a second frais_niveau row for the tenue fee at level '6E' alongside its existing link. It then makes the canteen link optional and withdraws the last fee's link. With the new key frais_niveau_valide over code_niveau, id_frais and lien_valide, that insert is now refused, so the whole fixture fails before any test runs. I could drop the duplicate, but then nothing covers years whose data predates the key. So I keep the data and lift the key for this year instead.

The other data tests in this series use a shared helper for the same purpose: langue_code in the language test and section_code in the section test. It takes the table, the key name and its columns, probably removing the key and putting it back when it is destroyed. Here it has to outlive the setup method, because the tests run against the duplicated rows. So I hold it in a std::unique_ptr member, built just before the duplicate insert, rather than as a local. I need the memory header for that. The tests' existing expectations about the twice-linked tenue should stay exactly as they are; the only thing to pin down is that setup succeeds again.